The untrusted XML reader refuses deep nesting and oversized text, but a file under the size cap can still hold an enormous number of elements or distinct attributes. JUCE's tree then takes time growing with the square of their number, so a hostile preset or state blob can stall loading. Such text should be refused up front. Our own files hold only a few dozen of each.

Today the reader runs Expat first and refuses DOCTYPEs, processing instructions, bad UTF-8, repeated attributes, nesting past maxDepth and text past maxTextBytes. Nothing counts elements or attributes. A megabyte of distinct attribute names passes every check and is handed to juce::parseXML, whose tree work grows with the square of the count. Lowering the byte cap only shrinks the problem, and a per-element attribute limit still lets many small elements add up. So I am adding whole-document totals: maxElements and maxAttributes, each 4096. That is far above the 24 elements and 47 attributes our files hold. The startElement handler sums the attributes of every element into one running total.

In this test, the existing case gets the name LimitsOfDepthSizeAndCount. A helper builds a root plus count − 1 children, each with distinct attribute names so the duplicate-attribute rule does not interfere. The test pins the element bound exactly. maxElements elements, each child with one attribute, is accepted, and one more element is refused. A single child with exactly maxAttributes is accepted. Two children with maxAttributes / 2 + 1 attributes each are refused, which shows attributes are counted across the document, not per element. The hostile-input suite elsewhere gains a 100,000-attribute case.